The command-line run (saving a listing, mailing it, loading a selection) reports its problems in fixed English text. A user who runs the program with a language file still gets English for a missing folder or selection file, an unwritable listing, a listing that is stopped or incomplete, missing sendmail or xdg-email, a mail that fails, and similar messages. All of these user-facing messages should come from the program's translatable text, like the rest of the interface. The English wording, the exit codes and the filled-in details such as paths and error reasons should stay as they are.

Every fixed message in the command-line run is built inline with QStringLiteral: the Refuse calls in CheckMail and ChooseOutput, the AmMessageBox calls in SendMail, LoadSelection and Start, and the end-of-listing reports in event(). None of them goes through the language lookup the program already has in Globals().Text, so a translation can't reach them. The same holds in nearby code that feeds this run, such as the sendmail runner, the mail temporary file, the temporary folder lookup and the settings flush. I'll convert those in the same pass, because their error strings end up inside these messages.

The fix is to give each message its own text id, with today's English as its default, and look it up through Globals().Text at the point of use. Inline tr() markers are the other option, but the program already has its own id-based language files, so a second translation route would be the wrong direction. Where a message has variable parts I keep the %1/%2 placeholders in the text and fill them with .arg as now. For two values I use the single multi-argument .arg(a, b) form, as the current code does, so a path that contains a percent sign can't be picked up by a later substitution. Some messages appear more than once and each should map to one id: "The listing was stopped.", "The listing could not be completed.", and "Cannot write the listing" in both Start and event(). The "sendmail was not found" text is also produced inside the sendmail runner, so both places should share one id and can't drift apart.

A few messages need closer attention. In CheckMail the build error currently gets " No mail is sent." appended. As a translatable text it becomes a template with %1 for the error, so a translator controls the word order. The temporary-file failure in Start used "Couldn't create temporary filename! %1". I plan to keep the lookup text free of a placeholder and append a space and the error instead. That probably lets the text stay a plain sentence shared with other callers, but the string table entry needs a look to confirm it holds no %1. WithProblems still wraps the translated base text for the incomplete and not-stored cases, so the detail lines it adds stay as they are.

Nothing about control flow changes. The exit codes stay the same: EXIT_FAILED, EXIT_NEEDS_DIALOG, EXIT_STOPPED and EXIT_DONE. So do the message icons, the removal of mail files and the DeleteSelectionFile calls. The ids must be declared wherever the other IDS_ constants live, each with the English default, and the language-file template or reference list probably needs the new keys so translators can see them. Files that begin calling Globals() need the model/Globals.h include.

One risk is a translation that drops or reorders placeholders. With .arg a missing %2 simply loses the detail, and Qt warns about it. That is a translation fault and not something this code should work around, but it is worth keeping in mind.

Tests should pin down three things. With no language file loaded, each converted message reads exactly as before, including the filled-in paths and reasons. With a language file that overrides a few of these ids, for example the missing-folder text and the stopped text, the override appears in the refusal or message box. The refusal paths still return their existing exit codes. The mail-not-sent case should show that the build error is placed where %1 sits in the template, and the temp-file case should show the error after a single space.